A study's progress line only moves when a whole task of runs finishes. With long schedules, a single group of runs can anneal for minutes with nothing on the terminal, so the line sits frozen and looks like a hang. The same happens with few runs and many trials per level. Progress should be reported as trials made, not runs finished, and it should update every few milliseconds of work, whatever the schedule's length or the number of runs. Callers that want no progress should pay nothing for it.

Today anneal_group in this file takes only the space, the schedule and a fixed-width span of runs. It steps every level of levels_of(schedule), making schedule.trials_per_level trials in lockstep across width runs, and then writes back best_d and best_fo. anneal_lockstep splits the runs into full groups of group_width plus single leftovers. Nothing in it can tell anyone how far it has got. So the caller can count progress only in finished runs, and that is too coarse once one group runs for a long time.

I will give anneal_lockstep and anneal_group a trial_counter, a std::function that receives the trials made since its last call. In the header it defaults to empty, so existing callers keep working. It gets checked with `if (count ...)`, so runs without a counter only do an integer add per level. A std::function call per trial or per level would cost too much when levels are short. So I count per level, trials_per_level times width, done in int64 so a large schedule cannot overflow int, and call the counter only when the running total reaches a threshold. I set that threshold at 1 << 18 trials, which is a few milliseconds and far more than one call costs. After the loop, whatever is still uncounted has to be reported, or the total falls short of the real number of trials. That final call comes after the results are written back and only when uncounted is above zero. The caller in the study code passes its counter through run_group and adds to an atomic total. It calls progress only from the main thread, and progress now counts trials.

A test should anneal a few runs, including a leftover single group, with a counter that sums its arguments. The sum should equal the number of levels times trials_per_level times the run count. The results should match a run with no counter.